The main window turns a file drop into a list of paths itself, inline in its message handler. The new options dialog also needs to take dropped files for its dummy image list. Both places need one shared way to read a drop into paths, capped at a count, that always frees the drop.

Today frmMain's WM_DROPFILES case asks sys::DragQueryFile for the count and reads only index 0. It sizes a buffer to the queried length plus one, resizes it to that queried length, calls sys::DragFinish, and hands the vector to picMain_OLEDragDrop. The options dialog's list editor probably needs the same steps but wants several files. Copying that block a second time invites mistakes in the length handling or a missed DragFinish. So I'm moving it into the sys layer, next to the DragQueryFile and DragFinish wrappers, as a helper that takes a limit.

The helper clamps the count with std::min against the limit. It resizes each name to the character count the filling call returns, not the earlier length query. It finishes the drop even when there are no files. The main window then calls it with a limit of 1, which keeps its first-file-only behaviour. The header needs <string> and <vector>. Tests should check:
- files come back in drop order;
- the limit is respected, with a limit above the count returning everything;
- an empty drop gives an empty vector;
- names carry no trailing null.